Three things go wrong when a save finds that another program changed the results file. If the highlighted record has exact duplicates, the highlight jumps to the first copy rather than the one I was on. The merge notice is a cramped dash list with awkward wording ("1 record ... now in the list") that reads badly in a dialog. And Save As onto the file that is already open skips the normal save path, so its merge is handled differently from a plain Save. I want the highlight to stay on the same copy, a notice in readable sentences, and Save As onto the open file to act exactly like Save.

In save(), I remember the highlighted row's line before saving. When saved.merged is set, I scan the merged document from index 0 and select the first record whose line equals it, or fall back to the last row. That works for unique records. But results files can hold identical lines, and then the first match often isn't the one the user had on screen. So the line alone doesn't identify the highlighted record.

To tell equal records apart, I'll also record the highlighted record's position among its equals. Before saving, I count how many records after the row have the same line. After the merge, I scan from the end and skip that many equal lines, taking the next one. I count from the end rather than the start because I expect most merged-in records to be appended after the existing ones. That guess still needs checking against how ResultsDocument merges, since an equal record added elsewhere could make it pick a neighbouring copy. If fewer equal lines survive than I need to skip, select stays at m_document.count() - 1, the same fallback as today. I'll keep the row >= 0 guard on both loops so nothing is counted when nothing is highlighted.

In tellAboutMerge(), each count is a "- ..." fragment under a line ending in a colon. I'll make each one a full sentence ending in a full stop. The verb will agree with the count, "is" for one and "are" otherwise, since records() already supplies the noun. Blank lines will set the counts apart from the opening and closing lines. The closing line will say the list now shows the file as saved, with the record count.

saveAs() today saves to the chosen name and, on a merge, calls tellAboutMerge(), but it never restores the highlight as save() does. If the chosen file resolves to the same absolute path as m_document.path(), I'll simply call save() and return. That path already handles merging, the highlight and the notice, so the two cases can't drift apart. I compare QFileInfo::absoluteFilePath of pathOf(chosen) and of the document's path. That catches relative and differently spelled names, but probably not symlinks. For a different file I'll drop the merge notice from saveAs(). A merge there would describe changes to a file the user chose to replace, so only the error report stays. m_fileName and fileNameChanged are still set before the check, so both branches update the name.

Tests should cover these cases:
- A file with three identical lines, the middle one highlighted and a record appended externally, keeps the middle copy highlighted after save.
- With no highlight, the last row is selected.
- The notice wording is right for counts of one and of several.
- Save As onto the open file's own path merges and shows the notice.
- Save As onto a new path shows no merge notice.